The program finds its own folder late and quietly. It reads the link to the running executable only after the application object exists, and later reads and writes go through a path. If the folder cannot be found, the path comes back empty and the program just runs without sound sets, chart backdrop or saved chords, and says nothing. I want the folder found once at start-up, from the folder the program was started in, and held for the whole run. When it cannot be found, the window should tell the user on screen what failed and what will not work. The test window process has to behave the same way, including when it is started from an open descriptor of its executable.

Today both `startProgram` and the test harness's `windowProcessMain` pick the folder inline. They use either the given directory or `programFolder()`, which loops on `readlink("/proc/self/exe")` with a growing buffer and returns an empty path on error. That call runs after `QApplication` has been set up. The result is a bare path, so nothing holds the folder, and a failure goes unnoticed.

The fix is to build a held folder object, `ProgramFolder`, before `QApplication`. It comes from `ofRunningProgram()` or `at(dir)`. I pass its `path()` on as before and hand it to `tellProgramFolder`, which puts the failure text on screen when `found()` is false. I considered keeping the free path function and adding a check, but that still leaves the folder reached by name. The test process must mirror the real start-up exactly: same order, same message. Otherwise tests exercise a different start than users get.

I also want tests to start the window process through a descriptor of the executable, not its path. That is an `OwnFolder` with `byDescriptor`. QProcess only knows how to exec by path, so I use `setChildProcessModifier` to call `execveat` with `AT_EMPTY_PATH` on an `O_PATH | O_CLOEXEC` descriptor. The child must only make system calls after the fork. So I open the descriptor, build the argument strings and the `argv` pointer array beforehand. The `words` vector stays alive through `start`. The environment is this process's `environ`, which the tests' main has already given the offscreen platform.

If `open` fails, `execveat` fails too and the child exits with 127, which surfaces as a failed start. I clear the modifier after `start` so later starts go by path again, and I close the descriptor only when it is valid. The non-descriptor case keeps the plain `start`. Tests should pin down two things. A descriptor-started window process still finds its folder and loads normally. When the folder cannot be found, the on-screen message appears and nothing is read or saved.